Pressing F1 in a form field does not reliably bring up the application's help. The key currently goes through the normal keyboard path, where it can be recorded as the last key pressed and forwarded to the menu server like any other key. F1 should open the help for the configured application help file before any other handling. It should leave the last-key record unchanged and send nothing to the menu. Users expect F1 to mean help everywhere, and a help request should have no side effects on the form. The keyboard test suite should pin this down.

The keyboard-level filter translates each key press into a run-time key code and shift state, and hands it to the form's Form_KeyDown when the code is not zero. That translation now lives in the shared KeyCodeVb and ShiftVb helpers rather than the local codiceTasto and statoShift. The form's handlers record the code in giUltimoTasto, and some keys get forwarded to the menu client. F1 maps to code 112 like any other function key. So today it is recorded and possibly forwarded, and nothing guarantees that help opens first.

I want F1 intercepted ahead of that chain, so it opens the help viewer for the file set through ImpostaAppHelpFile and then stops. I could special-case code 112 inside Form_KeyDown. But that would still let the global key tracking see it, and every form would have to remember the rule. Handling it before the key reaches the recording and forwarding logic puts the rule in one place. The help machinery from modhtmlhelp is the natural thing to call. For the test I need a viewer double that records requests instead of launching anything; I'll include it from the test-support header.

The test focuses the first text box and types A first, so giUltimoTasto holds 65. It then presses F1 and checks three things: the viewer received a request, giUltimoTasto is still 65, and the menu journal is empty. The test sets a help file path and resets it to empty at the end, so other tests don't inherit it. One edge case needs a look: what F1 should do when no help file is configured. That case probably should not fall through into the normal key path either.

I also need to look again at the find/replace tests in this file. In the find sequence I now expect five dialogs recorded, not six. The replace test was written as if replacing the selection and reporting that no next occurrence exists took two separate Ctrl+Alt+Shift+PageDown presses. What I want instead is this: after the Ok answer, a single press replaces the selected "uno", leaving "UNO due UNO", and shows "Testo non trovato" at once. I'll rewrite that block so the test pins that single-keystroke behaviour, and check the backwards case still follows.